The HTTP client keeps reading an answer until the server closes the connection or a read times out, even when the answer already says where it ends. A server that keeps the connection open therefore stalls every request for the full read timeout. Bytes that arrive after a declared Content-Length also end up in the body. I want an answer to count as finished as soon as its declared end has arrived: the Content-Length bytes, or the final chunk of a chunked body. Answers that declare no end should behave as they do now. Answers with contradictory length declarations should be rejected.

Today `read_answer` appends each chunk to `received`, checks it against `limits_.cap` and, once `head_complete` finds the empty line, runs `parse_head` so the screen can turn down the status. It returns an answer only on the end of the stream or a time-out. On a time-out it returns what it has if the head is complete, and fails with `Cause::TimedOut` if not. Afterwards `parse_response` ignores Content-Length, which a test even records ("Content-Length is ignored", body "hello" for a length of 2). So nothing ever learns where the answer ends. The loop has to know that while it reads, not after.

I could add Content-Length handling to `parse_response` alone. That trims the body but still waits for the server to close or time out. So I want an incremental reader, `AnswerFraming`, that `read_answer` feeds after each read. It finds the head once, then follows the body according to how it is declared: undeclared, a fixed length, or chunked. It reports `More` or `Complete`, or an error. The loop returns as soon as it gets `Complete`. The screen reads the head the framing parsed instead of parsing it a second time. The time-out branch asks `framing.head()` rather than searching again. The response is then built by `finish`. The framing has to apply the same rules as the final parse, so I am moving the header rules (declared length, chunked, status) into a shared place. The chunk walk has to read size lines exactly as the de-chunking does, so the two never disagree about where the final chunk is. The cap error now comes from two places, the raw size check and a declared length that cannot fit. I am putting its log line into `too_large()` so there is one copy.

There are several edge cases. Reads can split anywhere: the empty line can straddle two reads, and so can a CR whose LF comes in the next read. The framing must keep its search offsets right across both. Content-Length: 0 completes as soon as the head is in. Bytes past the declared length are cut off. Repeated Content-Length lines are accepted when they are equal, ignoring case and spaces, and rejected when they differ. A list or a sign means no declared length. Chunked wins over Content-Length. The two bytes closing a chunk's data are skipped whatever they are. A declared size that would push the answer past the cap fails early as `TooLarge`.

The tests should feed each answer cut in two at every byte. For each cut they should check that the framing reports complete exactly at the declared end, never for an undeclared answer, and gives the same body. `ParseResponse` cases need updating for the trimmed body, duplicate lengths, lists, signs and chunked overriding the length.